The cross-backend TLS test fails on Windows even when the backend behaves correctly. The probe program's output there ends its lines with CR LF, so exact comparisons against the expected "not trusted" messages never match. The handshake-failure case is also too lenient: it passes if the output only echoes the prefix "TLS handshake with 127.0.0.1 failed: " with no reason after it. The test should compare text the same way on every platform and require that a handshake failure states its reason.

The test runs each probe with RunProgram against a server and checks run.out. For most cases it requires an exact match with c.said, such as "Certificate of localhost not trusted: hostname mismatch\n". For cases whose expected text ends in ": " it only checks starts_with. On Windows the probe writes lines with CR LF, so the exact matches fail there. I see two fixes: normalise line endings in every probe, or strip them in the test. Stripping '\r' from run.out in the test is smaller and covers every probe command at once. The messages contain no carriage returns of their own, so removing them all is harmless. That means run can no longer be const.

The prefix check also needs tightening. A message that stops after "failed: " with an empty reason should not pass, so I also require run.out to be longer than c.said. This matters because the Schannel backend's failure text is built from its own strings, and an empty reason would go unnoticed otherwise. While I am here I wrap the two long stranger entries to fit the line width. After this, the test should pin down identical trust, refusal and explanation text across all backends, apart from the line endings.